The main window has no menus and no way to get the diagram out of the program. Users cannot save the diagram as a picture, print it, copy the current readout to the clipboard, or hide the option panel by hand. The About window does not open from its status panel. Some check box captions are cut off under the current font. Wanted: File, Edit and View menus with the usual shortcuts, a right-click menu on the diagram outside the plot, saving to PNG or PDF at a chosen size with clear error messages, and option-panel captions that are shown whole.

Right now TMainForm builds only two things: the option panel and the diagram panel. It has no menu bar and no actions, so the only ways to act on the diagram are the controls themselves. panel3_ already has an event filter. That filter only toggles the frame shadow between Sunken on press and Raised on release, so the panel looks like a button but does nothing. resizeEvent shows or hides panel1_ depending on whether the window's frame size reaches creationSize_. Nothing else controls that visibility. AddCheckBox places each box at its designed QRect, and with a wider font the caption gets cut.

I'll add a menu bar through layout->setMenuBar, since TMainForm is a plain QWidget and not a QMainWindow. Each command gets a small helper that creates the action, sets its object name for tests and assigns its shortcut. The helper also adds the action to the window itself, so Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+C and F9 work wherever the focus is and not only while the menu bar exists. The View action is checkable. resizeEvent and the menu both go through one SetOptionPanelVisible, so the check mark always matches the panel.

Saving asks for a path, starting in the Pictures location with a name built from the two substances. If the user typed no suffix, I take it from the chosen filter. An explicit suffix other than png or pdf is refused with a warning, not silently rewritten. Then TPictureSizeDialog asks for the size. Rendering and writing belong in a separate PictureExport unit. It takes the control off its host while it renders and gives it back afterwards, so the form only handles the UI around it. The form shows a window-modal QProgressDialog that appears only after ProgressDelayMs, plus a wait cursor restored by qScopeGuard even on early exit. Any failure text from WritePicture appears in a warning naming the native path. SavePictureTo returns bool and takes the path directly, so tests can drive it without the file dialog. PrintTo works the same way: it takes a ready QPrinter and turns platform::EPrinter into a message box.

The context menu needs care, because a right click on the plot already has meaning: it shows the field's name and marks the point. The filter on host_ therefore opens the menu only when the request is not a mouse click inside Mapping().Plot of a painted diagram, and it always consumes the event. Keyboard context-menu requests reach contextMenuEvent on the form, and I open the menu at the centre of the host. Copying the readout uses ReadoutText. When that text is empty it explains how to get a readout through platform::ShowMessage and leaves the clipboard alone.

For the About box, the release branch opens aboutBox_ only for a left button released inside panel3_'s rect, after the bevel is already raised. Dragging off the panel cancels it. The box is set from outside, because it copies the splash texts and must be created while the splash still exists. For the captions, AddCheckBox widens the rect to at least the size hint. The group boxes get a TPanelStyle parented to panel1_. It is created after the children so it is deleted after them, since they still refer to it.

Tests should pin down several things. Every action can be found by object name and has its shortcut. F9 and resizing keep the panel and the check mark in step. SavePictureTo writes both PNG and PDF into a temporary directory and returns false with a warning for a path it cannot write. CopyReadout fills the clipboard, or reports when there is nothing to copy. The About box opens only on a left click that ends inside the panel. In the option panel, no check box, radio circle or caption is cut on either page.